The request reader loses its place in the peer's stream in several cases. A field header split across reads (a sequenced-packet record, or a header at the very start of the buffer) is not re-examined after more data arrives, and it can be cut more than once. When a value is longer than the data at hand, the caller's buffer is terminated past the real bytes. When the permission file cannot be created or written, the rest of the permission value is left in the stream, so later fields are read from inside it. The reader should find every following field in all of these cases.

In rcmd_read, when the header at p looks incomplete (fewer than 4 bytes available, no ':' at p[1], or no second ':' after p+2), the code compacts and reads only if p is not already at g_rbuf. After that single read it does not look at the header again. It returns empty only when the read gives nothing and fewer than 4 bytes were there, and otherwise goes on to parse whatever it has. So a header cut at byte 2 of the buffer is never completed, and a header cut twice is parsed half-read. I want to mark it as partial once, read whenever compacting frees room or the buffer still has room below sizeof g_rbuf - 1, and go back to the top of the loop after every successful read so the header is checked again. A zero-byte read with fewer than 4 bytes still returns an empty string. A read error still returns -1.

The strchr for the second ':' depends on a terminator after the data. compact_and_read moves the leftover bytes down and then calls read_chunk. If that read adds nothing, probably nothing re-terminates the moved data, and strchr could run into stale bytes. I will write '\0' at g_end right after the move.

For a value longer than what is at hand, the terminator currently goes at copy. That is probably the length capped to the caller's buffer, not the number of bytes actually present, so the caller sees "abc" followed by whatever was already in buf. I will terminate at have. The returned length stays the full declared len, so the caller can still see that the value was cut.

rcmd_read_save_perm returns early when create_perm_file gives nothing or open fails, and its loop stops on the first failed write. Either way the unread part of the value stays in the socket. I will separate storing from consuming. The open is tried only for a usable path. Writes happen only while out is valid and earlier writes succeeded. The loop reads until rest is zero and stops only when read_exact fails. close runs only on a valid descriptor. The tests should cover headers split into one, two or three reads at several offsets, including right after a type byte, over SOCK_SEQPACKET. They should check a value cut to "abc" in a buffer pre-filled with 'Z'. They should check a permission value longer than the first read, where the file is written correctly or replaced by a directory, and in both cases the U and R fields are still read correctly afterwards.